Evaluating a designator in the script runtime costs more than it should on hot paths. Every step of every read or write queries the member's dynamic type to decide how to handle it, and even the starting Null value goes through an out-of-line call. Designator evaluation sits in loops and assignments, so this overhead adds up. I want evaluation to avoid those repeated runtime type checks and calls while reading and writing exactly as it does now.

Today TfsDesignator::Evaluate starts from Variant::Null(), an out-of-line call. For each item it does a dynamic_cast to TfsDesignator to see whether the member is a nested designator. On a write to the last item it does another dynamic_cast to TfsArrayHelper, and if that matches it drops the copy already read so the array element is written in place without copying the whole array. None of these answers change after Finish() has linked the items. Finish() already works out per-item facts such as UseCall and HasByRef, so I will compute two more booleans there, IsDesignator and IsArrayHelper, and store them on the item. Evaluate then branches on those flags and uses a static_cast for the nested designator. For the initial value I default-construct the Variant and set Raw().vt to varNull directly, as the argument slots constructor does.

The flags are on the item class in the header with false defaults. Finish() must set them for every item, including when m is null, where dynamic_cast of nullptr gives false. That matches what the old casts did, since a null member never took either branch. The flags are correct only if the member isn't replaced after Finish(), which I still need to check. A test should cover reads and writes through a nested designator, and an array element write. It should confirm the written value and, through the allocation counter, that the element write does not copy the whole array.